The no-sound device (device 0) starts its virtual stream as soon as it is initialised and keeps it running for good. An idle no-sound device therefore keeps ticking: on the hand-driven virtual clock it counts frames as played or underrun even when nothing is playing. Tests cannot treat an idle device as truly at rest, and in real time it does needless work. The no-sound device should run only while a channel plays or drains on it. When idle it should consume nothing, and it should come back on its own when a channel is played again.

Right now the constructor takes the render lock, sets `outputStarted_`, renders ahead and calls `stream_->Start()` for every device, the no-sound one included. `StartOutput` and `Restart` do the same pairing of `RenderAhead` with `stream_->Start`. `Update` bails out only on `closing_`, `!outputStarted_` or `lost_`. So the no-sound stream never stops unless BASS_Stop is called, and the virtual clock keeps feeding it silence and counting frames. What I want is for the no-sound device to treat "output started" and "stream running" as two separate states. Started means BASS_Start holds. Running means the clock is actually consuming.

I'll keep the `noSound` constructor argument as a const member, `runsOnlyWhilePlaying_`. I'll also track whether the stream is running in a `streamRunning_` flag, guarded by `renderMutex_`. The render-then-start and stop steps get folded into small helpers, `StartStream` and `StopStream`, so that the flag can't drift from the real stream state. The constructor starts the stream only for real devices. `StartOutput` returns early for the no-sound device, just as it does when the device is lost, because the stream will start with the first channel. `StopOutput` always stops through the helper. Calling stop on an already stopped stream probably needs checking, but it matches what happened before.

Play is where the stream wakes up. After `mix_.Play`, for the no-sound device, I take the render lock and start the stream if we aren't closing, output is started and the stream isn't already running. Update is where it rests. Once it has rendered ahead and settled drained channels, if the mix is idle it stops the stream and clears the ring. "Idle" has to mean no entries and nothing draining; a fade-out or tail still in the ring must finish. `HasChannels` checks only entries, so I'll add `DeviceMix::IsIdle`, which checks both entries and `draining_` under the mix mutex. Update must also return early when the stream isn't running, or it would keep rendering into a stopped ring. `Restart` after a device event should not start an idle no-sound stream; it just reports success.

Another way would be to leave the stream running and skip counting frames while idle. That would spread idle checks through the clock and through frame accounting. Stopping the stream states the intent directly, and it reuses the start path with its render-ahead. One edge case is the ring: it is cleared when the stream stops, so a later start renders fresh audio from the current mix.

The existing no-sound test should show the full cycle. Before any play, advancing the virtual clock by 100 ms leaves played plus underrun frames at zero. After playing 4800 frames of stereo and advancing 150 ms, it should report 7200 frames played and no underrun, and the channel should end up stopped. Advancing again afterwards should leave the consumed count where it was. The header comments for the constructor and the new members need updating to describe this behaviour.